Issuing jobs break when the ACME authority answers in passing ways. Several cases need fixing. A directory cached by an earlier job can go stale, so the next order gets a 404 and the job fails. A finalize request answered busy ends the job instead of being tried again. A certificate download that is briefly busy or not found loses a certificate that was already issued. Each refusal of the order also costs an extra read of it. A job whose account the authority refuses can end reporting a failed registration. These cases should recover, or fail with the authority's own reason and one consistent refused-account message.

Today `run_issue_flow_steps` takes the directory from `kept_directory` and hands it to `OrderSteps` as a const reference. The job cannot tell whether that directory was read just now or by an earlier job. When the authority has moved its newOrder URL, `create_order` fails with a 404. Only refused-account errors get a retry, so the job ends as "创建订单失败". I want `kept_directory` to report whether it served a cached copy. `OrderSteps` then holds the directory mutably, along with that flag. On a 404 from newOrder, and only when the directory was kept, `read_directory_again` forgets the cached URL, reads a fresh directory and rebinds the job's account to it. It uses `account_at_url` with the same key and key id, and `create_job_order` then sends the order once more. It also clears the flag, so a second 404 cannot loop. A fresh directory that still gives 404 falls through to the ordinary error. Since the directory can now be replaced, the later `recover_refused_account` after `run_order` has to use `steps.directory`, not the local copy.

Finalisation only loops on `is_order_not_ready`. A busy answer to the finalize POST falls straight to `map_finalize_error`, even though the same request would likely succeed moments later. I fold both into one predicate, `finalize_refused_for_now`. The loop was also wasteful. After a refusal it always called `wait_order_ready`, which reads the order again, although `finalize_order` has already read it once after the refusal. I let `finalize_order` hand that read back through a new `last_read` pointer into `order`. If that read shows the order ready, I sleep for `backoff.next(wish)` and send the request again. `wish` is the Retry-After taken from the refusal, and the sleep is capped by the time left before `ready_by`. A sleep that is stopped by cancellation returns `canceled_error`. Otherwise I fall back to `wait_order_ready`, passing the wish in as the first `retry_after` so the first pause honours it.

`wait_order_ready` has a smaller gap. When the deadline passes while the authority keeps answering busy, it reports a generic timeout. I keep the last busy error and reset it on any other answer. If the deadline arrives right after a busy read, the job fails with that problem, classified as "刷新订单失败", which says more than "等待订单确认超时".

The download is the worst case to lose, because the certificate already exists. `download_certificate` gains an interval, a timeout and a pacing. With these it retries busy and not-found answers at the pace of a poll, within `options.timing.download_timeout`. A cancelled job has to surface as cancelled, not as a download failure, so I check `job_canceled` before `map_download_error`.

`account_refused` and `refused_account_error` stop taking the account. The message for a refused account should be one text wherever the refusal happens. A test currently expects "账户注册失败" after a successful registration, which is misleading. It should now expect the refused-account text. `refused_account_error` itself probably changes in another file, and I still need to check its other callers.

Tests should pin several things. A refused-then-ready finalize costs exactly one order read per refusal, with one fewer when the order is issued. The closed-again cases end with the single refused-account message. A kept directory whose newOrder URL answers 404 is reread once and the order then succeeds. Busy finalize answers are retried until `ready_by`. A busy or 404 certificate URL is fetched again. Cancellation during the download wait reports cancellation.